When an `--option` line names a library option that the converter refuses outright, for example `passlogfile`, which names a file, the refusal comes out without saying which `--option` line caused it. The error should name the offending line alongside the library's reason, so the user can see what to fix.

The request-extension parser splits each `--option` line at `=` and builds a throwaway `TAVConverter`. It calls `SetLibraryOption` to warn when no library option takes the line, which is the `< 0` result. But `SetLibraryOption` can also throw an `Error`, as it apparently does for options like `passlogfile` that name a file. That exception escapes unwrapped. The user then gets the library's message with no mention of the command-line line that triggered it.

I'll wrap just the `SetLibraryOption` call in a try/catch on `Error` and rethrow a new `Error`. The new message carries the `--option` text, then `e.what()`, then `e.Reason()`. I keep the result in a local so the existing warning path for negative results stays unchanged. The throw is fatal and the warning is not, so the two cases stay separate. The test should pin down that `passlogfile=/tmp/x` fails and that its message starts with the option line followed by the library's "is not taken: it names a file" reason.